Two scene source files each carry their own private copy of the same small helper for binding a shader program. When the program pointer is null, it quietly unbinds to program 0 and lets the pass carry on. That hides a missing or failed shader: the pass keeps running with no program bound, and the only symptom is wrong output on screen. I want each pass to bind its program directly, so a missing program shows up at the point of use rather than being papered over. The duplicated copies should go at the same time.

Right now both files define an anonymous-scope `useProgram(GLContext::Program*)`. It calls `prog->use()` when the pointer is set and `glUseProgram(0)` otherwise. Every pass goes through it. In one file that covers the light pass, mesh, godray and combine passes. In the other it covers particle move, particle render, ribbon, godrays, background and combine. After the call, the passes send uniforms and samplers and issue draws regardless of whether a real program ended up bound.

The fallback is the problem. If a program failed to load, binding 0 and then drawing gives undefined or blank results with no clear cause. The helpers `sendUniform*` and `sendSampler` are handed the same null pointer anyway, so the fallback buys nothing except hiding the failure. The scenes probably expect their programs to exist once set up, and the null branch reads like defensive code that never earned its keep.

I could fold the two copies into one shared helper, but that would keep the silent fallback, which is the part I want gone. Calling `->use()` on each program member directly is simpler. It also matches the object's own interface, so the null branch and the duplication go together. Nothing else calls these helpers, since they live in anonymous namespaces. The change is therefore local to each call site and the two definitions.

One thing to watch: in the final scene, the mesh and godray passes still test `if (meshProgram)` and `if (godrayProgram)` after binding, to set frag data locations. Once `use()` dereferences the pointer first, those tests can no longer be false, so they are redundant and worth a look to keep the intent clear. I also still need to confirm how the programs get created, and that a failed load is reported there rather than leaving a null pointer behind. A test, or at least a manual run, should check that every pass renders the same as before with all shaders present.